Replaying a recorded feed fills the plot files, but it keeps no record of reception quality. Quality per band, sector and ring is therefore missing for replayed periods, and the quality view has nothing to show for them. Replay should save that quality data in the data folder next to the plot files, and a failed write should still leave the earlier output intact.

Today the full-disk replay test runs one replay and snapshots the data folder. It expects exactly three entries: the plot's ".dat", ".max" and ".hex". It then caps every file at 4096 bytes and replays again. It expects exit code 1 and "could not write the plot file", and still three entries, so no temporary file is left behind. The ".dat" must be unchanged and the ".hex" must hold the expected max ident. Once replay also saves the quality days, the folder holds a fourth file after the first run, so both size checks become 4. I label the first one as the plot's three files plus the quality file, so the count does not look arbitrary.

The second count still needs to mean "no temporary file". I have to confirm how the quality save behaves under the 4096-byte cap. It could be skipped because the plot write fails first, or it could be small enough to be written. Either way, it must not leave a stray temporary file or remove the earlier quality file. I leave its content unasserted here, since that belongs in the quality tests. This test should pin down only that the folder ends with exactly four files and that the previous ".dat" survives.